The Pld method bindings carry a lot of hand-written boilerplate. Each signature states its required-argument count by hand beside a separate name table, and that count can silently drift from the table. Every method needs a one-line wrapper that only forwards to the core function. `advantage` has its own hand-rolled entry point, and the file keeps a private copy of the method-record helper and its cast. I want these bindings declared the same concise way as the rest of the extension, with the core functions bound directly. The Python-visible behaviour and docstrings must stay exactly as they are.

Today each one-parameter Pld method is described by a `const char*` name array and a `constinit` Signature. The Signature takes the method name, the owning type "Pld", the array and a trailing literal 1 giving the number of required parameters. Each body is a small function such as `epsilon_at_body` or `compose_body` that does nothing but call `epsilon_at` or `compose` with the same arguments. `advantage` gets a bespoke `advantage_entry` that runs `call_frame`, borrows `self` as a Pld and converts the result with `to_python`. A local `method_def` template builds the PyMethodDef with a double `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS`.

The shared binding header now describes a parameter as a `Param`: a name plus an optional default held in a variant. A bare string is a required parameter, and a Signature can be built `constexpr` from the table alone. So the hand-kept count goes away, because required-ness is derived from the table and can no longer disagree with it. Here all six methods take a single required parameter, so each table simply lists one bare name, and the Signature drops the trailing 1 and becomes `constexpr` instead of `constinit`.

Once signatures come from typed tables, I don't need the forwarding wrappers. The body's parameter types already pick the conversions. So I can hand `epsilon_at`, `delta_at`, `beta_at`, `risk_at` and `compose` to `method_def` directly. For each one I still need to check that the free function's first parameter is `const Pld&` and that it isn't overloaded, since an overloaded name can't be taken as a non-type template argument without ambiguity. `compose` returns `Result<Pld>`, which `to_python` already handles, because `compose_body` returned the same type. `self_compose_body` has to stay: it routes through `self_compose_checked`, which returns a raw PyObject and does the count checking, so it isn't a pure forward.

For `advantage`, I'd rather not keep a one-off entry. A generic no-argument entry templated on the self type and the body, `noargs_entry<Pld, advantage>`, expresses the same borrow, call and convert. Registered with `METH_NOARGS` it keeps the current calling convention. The cast noise can go through a shared `as_pycfunction` helper. With the local `method_def` removed, this file relies on a shared definition, probably in the binding header next to `fastcall_entry`. I need to confirm it produces the same flags and keeps the method name from the Signature, because the docstrings rely on that.

The docstrings themselves stay byte-for-byte the same; only the `beta_at` block is reindented to match the shorter template argument. Other binding files, including the config type and the test hooks module, are moving to the same tables, so the old constructor with an explicit count is going away everywhere. Any remaining caller of it would stop compiling, which is a useful check.

A test should pin down that every method still accepts its argument positionally and by keyword. Omitting the argument should raise the same TypeError as before, and so should passing an unknown keyword or too many arguments. `advantage()` should take no arguments, and `advantage(1)` should fail. `compose` with a non-Pld `other` should still be rejected, and `self_compose` should keep its count validation. The `__text_signature__` values derived from the docstrings should be unchanged.